Today the fuzzer's corpus drops every input the reader refuses, even a run-code text that got through the parser and was refused only for its length or for an error in it. Mutation never continues from those texts, so long and broken code is barely explored. A target should be able to mark such a refused input so the corpus keeps it when it reaches something new.

This file keeps one process-wide relaxed atomic, nAccepted, which the target bumps through FuzzAccepted. The runner compares FuzzAcceptedCount before and after an input to decide whether the target accepted it. cFuzzCorpus::Offer only keeps accepted inputs, so anything refused is lost. The run-code target refuses texts that still went through the parser, and those are worth keeping. I am adding a second counter on the same pattern: nKeepRefused, a FuzzKeepRefused that increments it, and a FuzzKeepRefusedCount that reads it. RunOne can then use the same before/after comparison. I considered a per-input flag, but the feature list is already taken and cleared through FuzzTakeFeatures, and a counter needs no reset and matches how acceptance is already reported.

Other things change with it. The header declares the two functions. RunOne gets an out parameter for the flag. Offer takes a bKeepRefused argument that defaults to false, so existing callers still behave as before. The run-code target calls FuzzKeepRefused whenever r1 is false. The corpus test should check several cases: a marked refused input of a new size class is kept; a second one of that class is not; one with a new feature is kept; an unmarked refused input is still dropped and its features are not counted.